The command line's recursive listing can now take a folder's entries one at a time instead of building the whole folder in memory. The NTFS index test still fills every folder before listing it, so that path is never checked. I want the test that compares listings to the whole-MFT reader to also cover a walk that takes entries one at a time, across the cache shapes that matter. It should also confirm that such a walk leaves large folders holding no entries. Otherwise a mismatch or a memory regression in huge folders would go unnoticed.

Today the fixture's Listing helper walks the tree the way the command line used to. It populates each folder that is not yet populated with (true, true, false), loops over folder.children, formats one line per entry, and collects subfolder pointers straight from those children. The pointers stay valid because the folder owns its children. The "every entry is listed" test then runs that walk over three cache shapes and compares it with the snapshot from the whole-MFT reader.

The command line's Collect now asks a folder to hand out its entries through a callback that takes ownership of each one. It falls back to populating only when the folder says it cannot. The test should take the same path, so I'm giving Listing a `streamed` flag that defaults to false, which leaves every other caller as it is. I'm also moving the per-entry formatting into a local lambda so the streamed and the populated branches share it. When the flag is set, I try streaming first. If that returns false, or the flag is off, I populate and loop over the children as before.

Ownership is the subtle part. In the streamed branch, each entry arrives as a unique_ptr that would die at the end of the callback. The lambda has already pushed a raw CDirectory pointer into `subfolders`, so folder entries must outlive the loop that descends into them. I'll keep them in a vector of unique_ptrs declared in the same walk frame. Files are dropped as soon as their line is written, mirroring what the command line does. The `madeNow` test compares `&e` with the driver's LostFiles and DeletedFiles objects, and the test later finds "bulk" among the root's children. So I expect the root itself not to stream and to fall back to its kept children, probably because it holds those folders made at read time. If it did stream, the lookup for "bulk" would fail loudly, which is the right outcome. Unlike Collect, I won't check `populated` before trying to stream: a freshly opened driver has nothing populated, so it makes no difference here.

I'm adding shapes rather than a separate test so that the streamed walk meets the same expectations: the identical listing, `MftLoads()` staying at 1, and the cache's held bytes within its bound. I'll add "default, streamed" and "one record, streamed". The one-record shape is the harsh one, since every record read evicts the last, and a streaming reader reads records in order while the caller still holds entries.

Beyond the listing, I want the test to pin down the memory promise. After the walk, I'll look up the "bulk" folder under the root and expect its children to be empty exactly when the shape is streamed. In the populated shapes it must still have children, which also proves the fallback did the work there.

The depth limit of 64 and the rule not to descend into LostFiles stay as they are. The other changes in the reader, such as the child links moving from a deque into a sorted vector and IsFolder becoming a stored flag, are what the new shapes exercise indirectly. Whether the NTFS folder's streaming honours deleted entries the same way Populate does is exactly what the listing comparison will tell me.